End tags in foreign content (inside svg or math) are slow on deep pages. Each end tag that matches no open foreign element walks the whole run of open foreign elements down to the first HTML element. So a page that opens many nested svg elements and then repeats an unknown end tag such as </x> takes time quadratic in its depth. End tags in body already avoid this cost. I want foreign-content end tags to cost about the same per token, with exactly the same tree and parse errors as now.

Today `fremd` handles an end tag in foreign content with its own loop. It reports "unexpected-end-tag" if the current node's lowercased name differs from the token's. It returns early if only one entry is on the stack. Otherwise it steps down from the top. A foreign entry whose lowercased name matches is popped together with everything above it. The first HTML entry reached sends the token to `nach_modus`. Each step is cheap, but nothing is remembered between tokens. So `<svg><g>` nested deeply and followed by many `</x>` costs the full foreign depth for every end tag.

`suchen_bis_grenze` already solves this problem for scope checks and for end tags in body. It walks down to a boundary and records where it stopped as a `Sperre` keyed by name and scope. A later walk for the same key then looks only at entries pushed since. Foreign content fits this shape. The boundary is the first HTML element, and a hit is a non-HTML entry whose lowercased name equals the atom.

So I add a scope `FREMD` to `Bereich`. Inside `suchen_bis_grenze`, the stop test becomes "ns is HTML" and the match test compares `namen_.klein(e.atom)` for non-HTML entries. All other scopes keep `ist`. The key packs the scope into the low three bits, and `FREMD` is the seventh value, so it still fits. The new enumerator collides with the constant array of foreign attribute names, also called `FREMD`, so that array gets a clearer name. Its one use in `attribute_anpassen` changes with it. I prefer this to a second cache written just for foreign content. The invalidation through epoch and `serie` already exists and is already exercised, so the new scope can reuse it.

The order of the tests inside the walk matters. The match test runs before the stop test. An HTML entry can never match because the match test requires a non-HTML namespace, so on an HTML entry the stop test fires and the function returns -1, which becomes `nach_modus`. The old loop also never compared the name of an HTML entry below the top: it moved to the insertion mode as soon as it stepped onto one. The old `i == 0` exit could only trigger when the stack held a single entry. I keep that as an explicit size check before the search, and I keep the parse error check on the current node unchanged. The popping loop stays the same: it pops down to index i and passes true only on the final pop. One point I still need to check is whether `fremd` can run with an HTML current node. The old loop compared the top entry's name whatever its namespace, while the new match test skips HTML entries. The branch before this one, which pops and returns, probably already handles the cases that matter.

For tests, the html5lib foreign-content cases should still pass. These include mixed-case end tags closing svg elements and end tags that fall through to the insertion mode. The fragment cases with only the html element open should also still pass. The benchmark should gain a case that repeats `<svg><g>` and then `</x>`, to show the cost per token no longer grows with depth. It is also worth adding a case where an end tag closes a foreign element below a cached boundary after pops and pushes, to confirm the cache is invalidated correctly.